The main window does not come back where it was left. The saved position belongs to the window frame, but restoring it during the first show lets the window manager place the client area at that point instead. On a desktop that draws frames late, the window then drifts by the height of its title bar on every restart. The placement should come back as saved. The safeguard should stay: a window whose title row cannot be grabbed on any monitor still goes to the primary screen's corner.

Right now TfrmMain::showEvent calls TRzFormState::restore the first time the window shows. restore reads Left and Top. It builds a rect from that point and window.frameGeometry().size(), then asks usableOnAScreen whether the title row is on a screen over at least kUsableWidth. If it is not, the window moves to the primary screen's top-left corner. By the time showEvent runs, the window system already has the window. A move that happens before the frame is drawn is then taken as a client-area position, and the window creeps by the frame's offset. The frame size used in the check is also only the client size at that moment.

The fix is to restore inside setVisible, before QMainWindow::setVisible, because at that point the window system takes the position as the frame's. Before showing, though, the frame is unknown, so the reachability check can't be exact. I split it in two. Before the show, I test against the size padded by a generous allowance, twice its value in width and once in height. A position that fails even that is hopeless, and it goes straight to the corner, still as a frame position. Once the window is visible, a new keepReachable checks the real frameGeometry and moves the window to the corner only if it is still unusable. Moving afterward never disturbs a good position. Maximized state is still set after the move, as before.

The header comments need to describe this two-step contract. Tests should cover three things: a saved frame position that comes back exactly, a far off-screen position that lands at the primary corner, and a position near an edge that only the shown-window check catches.